A session's time limit is not reliably tied to that session. When a slot is reused, the earlier session's limit still applies to the new connection until the forker reports it. And if the new session's own messages reveal its process id before the forker's report arrives, that report is dropped, so the limit may never start. Each session's limit should run from the moment its connection is handed over, and the forker's report must still be honoured when it comes late.

When `Serve` hands a connection to a free slot, it fills in manager, registration and a fresh serial, then waits for the forker's `SessionStarted` report. Until that report arrives, nothing resets the slot's limit, so whatever limit the previous occupant left behind stays in force. `SessionStarted` also returns early when `s->pid != 0`. But the pid can already be set from the kernel's credentials on the session's own messages. In that ordering the report is ignored, and the rest of the handler, which probably starts the limit, never runs.

I will call `StartLimit(s, NowMs())` in `Serve` right after the serial is assigned. That way the limit counts from hand-over whatever order the messages come in. I will also drop the pid guard in `SessionStarted`, so a report that arrives after the pid is known still does its work. I prefer starting the limit at hand-over to merely clearing it, because clearing would leave a handed-over connection with no limit at all if the forker is slow. The serial comparison and the `channel < 0` check still reject stale or ended slots, and a report with `m.pid <= 0` still ends the session. I still need to check that running the rest of `SessionStarted` a second time on an already-known pid does nothing harmful, and whether its own limit start moves the start point later. The long `monitor_forwarded_record` call in `ForkerEvent` just gets joined onto one line.

A test should pin both orderings: session messages before the forker's report, and a slot reused right after the previous session ended. In both cases the limit should fire relative to the new hand-over. The privsep and sandbox tests currently find the forker as the agent's only live child. They probably need to pick the child running under a system-call filter (`Seccomp: 2` in its status) instead, since the agent can have another child beside it.